After a generation run assembles the HEX file, the user still has to program the ATtiny15 as a separate step. When the programming checkbox is ticked, a successful run should go on to program the chip and show how far it has come. Start-up should also restore the saved avrdude choices.

Right now Command2_Click takes only the window and the user interaction, and it just calls RunGenerationInWindow. LoadStartValues stops after "pulsakor.cfg". Nothing after an assembled run touches the chip. I want the run to program the chip when Check2 is ticked (the afterEachRun choice). That happens only when the outcome is Assembled and the window is not closing, so a failed or abandoned run never starts avrdude. Start-up also needs to load "pulsakor-avrdude.ini" as its last step, after everything else.

Command2 now needs a way to show progress. I add an optional ProgressView pointer that defaults to nullptr, so existing callers and tests keep compiling. The header only needs a forward declaration of ProgressView, not the programming header. When the pointer is null, a silent view stands in, so only the final message shows. Tests should pin down three things: no programming happens when the box is unticked or the run fails, lastHexFile is set after an assembled run, and the choices file is read at the end of start-up.